Two gaps in the formatter. First, a null `const char*` given to `%s` or `%S` should always fail with an error that names the null C string. Today that message comes from a guess about the erased argument. It can also appear for conversions where the real fault is a plain kind mismatch. Second, a runtime format string from outside the program can ask for an enormous width, precision or indentation and make the formatter pad or print gigabytes. Numbers above 4096 should be refused, with a message naming which number is too large. This should be documented for checked and runtime strings alike.

Today `make_arg` handles a null C string by returning the erased argument with kind `arg_kind::other` and nothing else set. The interpreter's error path then guesses that it was a null string when the kind is `other` and both `obj` and `fn` are null. That is an inference, not a record. It probably matches other erased arguments that happen to look the same. It also fires regardless of the conversion, so `%d` given a null string would report "a null C string was given" instead of a mismatch. I want the fact stored explicitly: `format_arg` gets a `null_string` flag, set only in that branch of `make_arg`. The check becomes `null_string` with `conv` being `'s'` or `'S'`, and the message becomes "%s or %S was given a null C string". Every other mismatch falls through to the generic error.

The kind stays `other` rather than getting a new kind. A null pointer can still be the value for `%a`, whose printer may accept it, and the comment should say so. I need to make sure the flag is false for every other argument, which depends on how `r` is initialized in `make_arg`; that needs a look.

The number limit itself belongs with the parser around `max_format_number`. Here I update the header comment and the `runtime()` doc. They should say that a width, precision, indentation, count of spaces or offset of a break hint above 4096 is a compile error for checked strings and throws `std::invalid_argument` for runtime ones, with messages like "width too large".

Tests should pin down that 4096 passes and 4097 fails, and that huge digit strings are refused by name before any padding happens. They should also cover every null-string path, `%s`, `%S` and `runtime("%s")` included, checking that the error mentions "null C string".